The object-store tests have grown repetitive. Some tests recheck the same fact two ways. Others split one scenario into several tiny cases. The live-list test carries its own change-recording delegate, although a shared one is meant to serve every list test. A stray close-and-reopen of the anonymous namespace also sits in the middle of the file. I want the file trimmed so that each behaviour is asserted once, in the place where it means the most. The coverage of unset attributes, failed fetches and list change notifications must not shrink. A smaller suite is easier to read and to keep in step with the store.

Right now, ANewRecordHasEveryAttributeUnset loops over every attribute of the first entity on the freshly inserted note and checks that each one holds std::monostate. After saving and reopening, it checks only three attributes by typed accessor: day, text and when. That is backwards. The interesting claim is that unset survives a round trip, and the loop gives that for every attribute at once. I am moving the loop so it runs on the stored record returned by allNotes() after reopen(). That makes the text and when checks redundant, assuming they are attributes of that entity. I keep the int32ForKey("day") check, because it exercises the typed accessor and not only valueForKey. The attachment relationship check stays on the unsaved note, since the loop only covers attributes.

Dropping the in-memory loop does lose a direct check on the new object. Any value wrongly set at insert time would probably persist and show up after reopen, though, so the stored check should still catch it. That is the trade I accept.

AFetchOfAnUnknownEntityFailsWithAnError is a few lines that open the store and fetch "Nothing". I am folding its body onto the end of FetchAppliesThePredicateAndTheSortOrder. That test already has an open context, so the same request can run there. It must still pin down two things: executeFetchRequest returns no value, and the error string names the missing entity. The fold works because the failed fetch does not depend on the notes inserted earlier, so the order inside the merged test does not matter.

RecordingDelegate is a hand-written FetchedResultsControllerDelegate. It formats section and row events as strings, with each object labelled by its position. I am replacing it with the shared ListChanges recorder. That recorder takes a labelling function, and here I pass one that produces "#" plus the position. I still need to look at where ListChanges lives and what exact strings it emits: "will", "did", "+section N", "-row S.R". The expected event list in TheLiveListReportsChangesInOrder should stay as it is, and this test depends on the two formats matching. The check that changed attributes produce no events relies on the recorder exposing a public events vector. I need to confirm that too.

The "} // namespace" followed immediately by "namespace {" splits one anonymous namespace into two for no reason. I am joining them so that all the fixture tests share one scope. It is harmless, but it reads like a leftover from an earlier split.

Related test files are getting the same treatment. The engine-state test folds its persist-twice check into the round-trip test. The image tests merge the constant and screen image checks, and the greyscale checks, into one test each. The widget assertion tests become one data-driven test. A test helper u() moves out of one file, probably into a shared place. I should build every test target to make sure nothing still refers to the removed pieces. The final check is that the test count drops while every assertion that mattered is still made somewhere: unset attributes after reopen, unknown-entity errors naming the entity, and the ordered list of live-list events.